When a window manager sends our windows WM_TAKE_FOCUS, the reply has to respect the manager's timing. If the message is stale, meaning the user has picked a different window after the manager sent it, answering with CurrentTime lets our window grab the focus back from the window the user chose. That undoes the user's choice and can cause focus fights with managers that use the protocol. The wanted behaviour: a stale WM_TAKE_FOCUS changes nothing, and a current one still moves the focus to the window it names. This needs a regression test in the X11 display suite.

Our X11 backend answers WM_TAKE_FOCUS by asking the server for input focus. From the symptom, it probably asks with CurrentTime and does not use the timestamp the manager put in the message's second data word. The server never ignores a CurrentTime request, so a late or stale WM_TAKE_FOCUS wins over a focus change the user made in the meantime. If the request carries the message's own time, the server's own rule does the work: a request older than the last focus change is ignored. That is simpler and more correct than keeping our own record of focus times, and the fix belongs in the code that reads the ClientMessage. That handler still needs a look to confirm it reads data.l[1].

The other pieces here fit the same idea. The headless test and the window-manager test say that an activation coming from the desktop must not be answered with a new restack or activation request. The test in this file covers the matching point at the focus level: only ask for focus with the manager's timestamp.

The test is the hard part, because it needs real server times. I make a 1×1 window on the reader connection, select PropertyChangeMask on it, and append nothing to a property. The PropertyNotify event that comes back carries the server's current time. The test maps two overlapping-style windows, a and b, and waits until both are viewable. The reader then focuses a at a fresh server time, standing in for the user's choice as a manager would record it.

Next the test sends b a WM_TAKE_FOCUS stamped 1000 ms before that time, lets things settle, and expects the focus to still be on a. It then sends a WM_TAKE_FOCUS stamped with a fresh server time and waits for the focus to reach b. That second check keeps the fix from passing by simply ignoring the protocol. I send the message straight to the client window with NoEventMask, which is how a manager delivers WM_PROTOCOLS. I flush after sending so the event really leaves. One edge case is that chosen − 1000 could wrap if the server clock is very young. On a server that has been running for a while this is unlikely, but I should keep it in mind. The clock window is destroyed at the end.